Tests of the exercise generators have no short way to force a particular outcome of a random draw, or to compare an exercise's four answers or a text block's lines as a whole. Each test has to spell these out by hand, which is verbose and easy to get wrong. Shared helpers would keep the tests short and exact.

To pin a generator's path through its draws, a scripted test has to feed in a float that makes trek(m, a) come out at a chosen value. I take the middle of that value's stretch, (waarde − a + 0.5) / m, rather than its lower edge. The edge is probably the value that float rounding can push into the neighbouring result, and the middle keeps clear of that. I still need to check that trek really maps a draw that way before relying on it. For the answers, I gather antwoord1 to antwoord4 of an Oefening into one QStringList, so a single QCOMPARE checks all four in order and names the one that differs.

For a Regels block, I read indices 1 through Regels::size and drop the trailing entries that equal " ". A test can then list only the lines it expects, and the comparison still covers all seven: the given lines must match, and everything after them must be blank. Blank lines in the middle stay, so a gap inside a block is still checked. An all-blank block becomes an empty list. An empty string is not the " " blank, so it is not trimmed. Tests should pin that a trailing blank vanishes while an interior one remains.